Several parts of the web page compiler rely on guesswork. Page grid cells are told apart only by the text they hold, but a record may contain any text, so an occupied cell can look free or the wrong kind. When an element statement ends, the compiler cannot tell which code-stack string that element pushed, so page-level records on the same line can be lost or mixed up. A page statement that is not at the start of its line files its records into the previous page block. Element sizes and other numeric arguments need one strict whole-integer reading everywhere.

Today SizeNameOfText does its own parsing. It accepts an optional sign followed only by decimal digits, rejects a bare sign, and uses strtol with an errno and INT_MIN/INT_MAX check before it looks the number up in the size-code map. The new element and page actions also need that exact test, for example when reading item counts or colour graphs. I am lifting it into a helper that returns a bool and writes the value only on success. SizeNameOfText then keeps its behaviour: it returns the text unchanged unless it is a whole int, and otherwise returns the matching code name. I also guard the first-character check with an empty test instead of relying on the terminator from c_str.

For the grid, I prefer a parallel matrix of cell states (free, top-left, top row, lower row) over marker strings inside PageGrid. A state cannot collide with a record's content. It is sized next to PageGrid in InitWebCompilerGlobals, and ResetPageGrids has to clear it back to free. The element record problem gets an index into CodeStack, set when an emitter pushes and reset to -1 in ResetWebLineState, so the end of an element takes only its own string. The page-position check needs the start of the statement text. It lives as a pointer that ResetWebCompileState nulls, and the page action compares its match start against it and raises error 158 when they differ.

Tests should cover the integer reader on "", "+", "-", "12a", "+7" and values just beyond the int range, and confirm SizeNameOfText returns those invalid inputs unchanged. They should also check that a record whose text resembles a placement marker does not mark a cell, that header or group records on an element's line survive to the flush, and that a page statement after other text fails while one at line start passes.